Reports state why a crew member's workbook gives no records in several places, and each decides between "Not a file" and "No workbook" in its own way. When the crew list is built, a file that vanished or was never a regular file should be listed with that reason rather than opened, so every paper names it alike.

Right now this file's ReadListedCrewBook picks the reason with lib::EntryPresent(path) ? kNotAFile : kNoWorkbook. The month-totals collection uses the same ternary. listCrewWithoutFiles works out EntryPresent && !IsRegularFile inline. BuildCrewList has no such check and passes every listed name to readCrewFile, even one gone since the window listed the folder. I will put the rule in one place, NoWorkbookReason, declared beside kNotAFile and kNoWorkbook, and call it from all four sites.

Inside ReadListedCrewBook the guard already excludes regular files, so the added !IsRegularFile test changes nothing there. It changes nothing in BuildCrewList either, which gets the same guard before readCrewFile and writes the row with this reason. Tests should check that a removed file yields "No workbook" and that a folder in its place yields "Not a file". They should also check how often the message boxes now name the file, because listing the folder again may change that count.